An EMH split source records its MPEG header in two fields: a byte array and a separate "already looked up" flag. The two can fall out of step, and then the engine rereads or skips the header wrongly. There should be one value that says both whether the header was looked up and what it holds.

Today `lookUpHeaders` fills `source.mpegHeader` for each unzipped source and then sets `source.headerLooked`. The engine reads the header again itself for an unzipped source of an EMH job whenever `headerLooked` is false. An empty array already means "this source has no header", so nothing ties the flag to the bytes, and a caller that sets one without the other gets the wrong behaviour. I am making `mpegHeader` a `std::optional<QByteArray>`. Unset means "not looked up yet" and an empty value means "looked up, none found". The lookup then marks itself done just by assigning, and I can drop `headerLooked` and its assignment. `readMpegHeader` already returns an optional, but I keep the `value_or(QByteArray())` so a failed lookup still counts as done. I don't store the raw optional, because then sources without a header would be read again by the engine.

In `checkFreeSpace` I take the size through `value_or`, so an unset header counts as zero extra bytes, the same as an empty one. The engine's check changes to `!source.mpegHeader`. A test should cover three cases: the engine reads the header only when it is unset, an empty header stops a second read, and the free-space count adds header copies only for a non-empty header.